The concurrent-publishing test does two jobs. After four threads publish at once, it also starts the model's runner with four workers firing every topic's publish task every millisecond. It then waits for the run count to reach a threshold and checks that the broker received all of those runs too. That second phase depends on the runner's scheduling, its run counters and machine speed, none of which concern concurrent publish calls. The test should check only that simultaneous publications from several threads at QoS 1 all arrive and are each confirmed to their topic.

Today `FourThreadsAndFourWorkersLoseNothing` builds eight QoS 1 topics. Each topic's entry carries a `"tasks": {"publish": "1ms"}` entry beside its config. The test connects, then four threads meet at a `std::barrier` and publish, and it checks the result through the `expectEveryPublicationArrivedAndConfirmed` lambda with `kTopics * kPerTopic` attempts. It then calls `m.model.start(kThreads)` and waits up to 60 seconds for the summed `runs` of every task whose role is "publish" to reach 10000. After `m.model.stop()` it checks the connection again and runs the same lambda with the threaded total plus `topicRuns()`. It ends with `m.client().deactivate()`.

The second phase is the problem. Its expected total rests on the claim in the comment that every task run is an attempt and nothing queued is dropped before it is counted. That ties the test to how the runner counts runs, how a task's post-operational stages behave, and whether the connection is held through them. None of that is about several threads calling publish together. The 10000-run threshold inside a fixed timeout also makes the test depend on how fast the machine can schedule a 1ms task across four workers. If the test fails there, it says little about publish itself.

I considered loosening the second phase instead, with a lower threshold or by counting attempts another way. Either would still mix the runner's behaviour into a test whose guarantee is "nothing lost under concurrent publishing". Worker-driven publishing is probably better covered, if at all, by tests aimed at the model's task runner. So I am dropping the phase entirely. I am also removing the `tasks` entry from each topic's entry, so nothing is scheduled that the test does not drive. I am renaming the test to `FourThreadsLoseNothing` and trimming the header comment so it no longer mentions workers.

With only one check left, the helper lambda no longer earns its place. I will inline it as a `const` `attempted` equal to `kTopics * kPerTopic`, a `confirmed` lambda that sums each topic's `publishedEvent().raisedCount()`, and the same three expectations as before. Those are: `peer.waitForCount` within 60 seconds, `confirmed() == attempted` becoming true within 10 seconds, and an exact `peer.messageCount()` match so duplicates would show. The broker keeps `maxQueuedMessages = 0`, so a slow subscriber cannot hide losses, and the `deviceState` assertion after the threads finish stays in place.

The explicit `m.client().deactivate()` goes away with the runner phase. I need to check that tearing down `ClientModel` and the broker at scope exit still leaves nothing running or connected that could disturb later tests. With no tasks configured, nothing should still be publishing at that point, but the destructor path deserves a look. The `topicRuns` helper and the use of `m.model.tasks()` leave this test as well, so nothing here depends on the task entries' `runs` counter any more.

What the test should pin down is simple. Exactly `kTopics * kPerTopic` messages reach the subscriber. The sum of per-topic confirmations equals that same number, so there are as many confirmations as publications. The connection survives the concurrent burst. Nothing in the pass condition should depend on runner timing or on a run count that the test does not control.